The test helper struct describing a synthetic bitmap is called `BitmapSpec`. That name says little: the struct holds a file's header fields, palette size, gaps and row order. Rename it so tests read as describing a bitmap's layout, and keep every caller building exactly the same bytes.

The struct carries width, height (a negative value means rows are stored top row first), bitCount, compression, infoHeaderSize, paletteEntries, extraGap and a signature flag. BuildBitmap and PixelDataOffset turn those fields into byte positions and offsets. "Spec" is vague here. These fields are the file's layout, so I am renaming the type to BitmapLayout and the parameters and locals from spec to layout. A type alias would leave two names in use, and that is worse than one clean rename.

It is a pure rename, so nothing about the bytes should change. It still has to reach every place that names the type: the struct declaration, the BuildBitmap and PixelDataOffset declarations, definitions and comments, the WriteBitmap declaration in this header and its definition, MakeReadyTerminal, the using-declaration, and the dialog preview, init, open-image and convert tests, including the Case member and the loop over layouts. A grep for BitmapSpec should come back empty afterward, and no new test is needed because the existing tests should pass unchanged.